The test code still uses the old namespace names: `plat` for the platform layer, and a `zc::` prefix on testkit and imaging. This test and its siblings should use the current names, `platform`, `testkit` and `imaging`, so they match the library code and build against it without aliases.

This dynlib test sits in `namespace plat`, and its fixture holds a `zc::testkit::ScratchDir`. The platform code it exercises now goes by `platform`, and testkit is no longer nested under `zc`. The old spellings are either stale or depend on compatibility aliases we want to drop. The fix is a plain rename here. I reopen and close the enclosing namespace as `platform`, updating the trailing comment with it, and I refer to the scratch directory as `testkit::ScratchDir`. Keeping a `namespace plat = platform;` alias would also work, but it would keep two names alive for the same thing.

The same rename has to happen in every sibling test: the paths and ini-file tests, the imaging tests that move from `zc::imaging` to `imaging`, and the call sites that spell `plat::SetFolder`, `plat::driver::DeviceRegistry` or `plat::bytes`. Some helper headers may still use the old names, so those need a grep. No behaviour changes, so the existing tests compiling and passing unchanged is the check.